The file appender makes a separate write to the log file and another to standard output for every record. Under heavy logging this is slow and holds up the logging thread. Records should be gathered and written in larger pieces.

Records that are dropped today are only counted inside each appender, and no one ever sees that count. Drops should be counted once for the whole process, so the logger can tell the reader of the log how many records were lost.

The appender's tests must still check the exact file bytes, the console copy, reopening after a failure, and drop counting under this new behaviour.

Right now every DoAppend on CFileAppender makes the file write and the console echo at once. The tests depend on that: they call DoAppend and read the file straight away with FileBytes, or they take the captured standard output. I am changing the appender so it collects records, already in their file and console forms, in reused buffers. It writes them with one write to the file and one to standard output. That happens on Flush, on Close, or once kBatchBytes of file text are waiting. After that, a record the tests append is no longer in the file when DoAppend returns, so each test that reads the file or stdout has to call Flush first.

I am putting Flush on IAppender as a virtual that does nothing by default. An appender that writes each record at once then needs no change. I considered letting Close do the flushing in the tests. But Close also closes the file, and several tests check what happens while the file stays open: the lock against another appender, the child process reading a held file, and the delayed reopen. An explicit Flush keeps those tests checking the same states as before.

The drop counter moves out of the appender into a process-wide count, read with DroppedRecordCount. The thread logger can then report drops as one Warning record before the next record it writes. DroppedRecords goes away, and DroppedEchoes stays on the appender. Since the count is global, any other test in the same binary can add to it. Each test that checks drops therefore reads a baseline first and compares the difference. In the failed-write test the baseline comes after the first record has been flushed. In the held-file test it comes before the first appender is made.

The failed-write test needs the most care. The failing write now happens at Flush, not at DoAppend. So the Flush after "second" must run while the RLIMIT_FSIZE limit and the ignored SIGXFSZ are still in force. Otherwise the bytes would go out later with no limit, and the "only se fits" case would never happen. After that, the test still expects a difference of 101 right after the loop of 100 "meanwhile" records, with no Flush in between. That only holds if, in the failed state, a record is probably dropped and counted when it is offered, not later when the buffer is written. I need to make the appender behave that way. After the wait of more than kReopenIntervalMs, "third" is appended and flushed, and the file should hold the BOM, "first", "se" and "third". The count should still be 101.

In the held-file test, "2" goes to the second appender while the first one holds the file. I flush both appenders before checking that the file holds "13". That way a late write from the second appender could not hide the failure. After the wait, "4" is appended and flushed, and the file should hold "134". In the missing-folder test I flush after "one" and after "two". Close still has to write anything gathered before it closes, so the reopen after the folder is deleted starts clean.

The console test flushes before it reads the captured output, since the echo is now also written in one piece at Flush. The UTF-16 test flushes after "z", so both records, with the surrogate pair, go out in one batch. This also checks that joining records does not change the bytes. The test file needs the dropped_records header for the global counter.